Several source files no longer match the project's formatting style. Some lines run past the column limit, and short switch cases are packed onto single lines. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, two lines in `Cell::CheckIntegrity` are too long: the signature and the check that calls `fail("Attribute Number of Channels error")` when `mChannelCount` is neither 1 nor 2. The other files in this pass have the same kind of drift: overlong lines in the integrity report tests and the `CellAttributesModel` tests, one-line switch cases in the model, and an out-of-order include. I will take exactly what the formatter produces rather than reflowing by hand, so that running it again changes nothing. I will also leave the condition itself alone, with no added braces and no split into separate tests.

Apart from the moved include, the change is whitespace only. Every message string and every condition must stay byte-for-byte the same. The integrity report test compares whole output strings exactly, down to the "\r\n" separators. If that test and the model's `setData` rules tests pass with no edits to their expected values, the reformatting has not touched behaviour.